Cutting a video into frames is slower than it needs to be because the cutting thread compresses every frame to PNG itself before handing it on, so the single producer becomes the bottleneck while the converter threads sit idle. The frame files should still be written, but that work should happen alongside conversion so cutting keeps pace. A frame that cannot be saved must still fail the run with a clear message, and that failure must still be reported as the end of the run, unlike a user cancel.

Right now CutImageThread::handOver cuts the square, and when cut.writeFiles is set it saves the PNG at quality 80 before putting the item in the FrameHandOver. On a save failure it removes the file, deletes the item and ends the cutting with an error. Every frame's zlib work therefore runs serially on the one producer thread. The converters in GetImageDataThread::run only take frames, call convertPicture and add them as finished, and signalCutMediaOver(true) fires only when the buffer is not stopped.

I'll have the producer only pick the path via frameFilePath() and set sourcePath, and let each converter save the frame just before converting it. The quality constant and the QFile include move with it. A frame with an empty sourcePath means no file is wanted, so saving is skipped. The cut square comes out fully opaque, so I can wrap its bits in an RGB32 QImage without copying and save without alpha: same picture, less work. On failure I remove the partial file, record the error through a new FrameHandOver::fail that keeps the first error and stops the run, dispose the item and break out.

The end signal needs care. fail() stops the buffer, so the old condition would swallow the failure and look like a cancel. I'll emit whenever there is an error, with ok false, and stay silent only on a plain stop. With several converters each may emit, which the receiver probably already tolerates, but that needs a look. Because files are written later, the backpressure test can only expect at most MaxWaiting files on disk, not exactly that many.